The sources no longer match the project's formatting style. Namespace braces sit on the same line, and some statements run past the column limit. The code should be brought back in line with the configured formatter, so that later diffs carry only real changes and not whitespace churn.

Right now `namespace redox {` opens on the same line, which doesn't match the brace style the rest of the project's style expects. Some statements are also wrapped by hand or run long: the calibration entry assignments in `TDeviceCal`, the `AverageReadings` call in `Timer1Timer`, and the constrained template header of `AverageReadings`. I'm not rewriting anything by hand. I'm running the formatter over the affected files, so namespaces get their brace on the next line and long member chains break before each `.` after the first call. Applying the tool rather than hand-editing keeps the result reproducible the next time someone formats.

The one odd outcome is the `requires` clause on `AverageReadings`. The formatter spaces `std::convertible_to < ... , double >` as if the brackets were comparisons, and it pulls the return type onto that line. That's probably a limit of the formatter's C++20 support. The token sequence is unchanged, so the constraint and the signature still mean the same thing, and I'm leaving it as the tool emits it. Nothing should change in behaviour. The check is that everything builds as before, existing tests pass, and a second formatter run reports no changes.